In the desktop program, every edit of a project is saved at once and cannot be taken back. Deleting a group or an item also deletes its image files. One wrong click therefore loses work for good. Users want undo and redo for the edits to groups and items, with the dropped images coming back on undo.

The document also calls the tree and frame views directly, so it cannot simply tell every view when the project changed under it. Capacity limits are checked only by the callers. The command-line tool must keep working as it does, with no undo and no extra folders.

Right now each editing operation on the document (NewGroup, DeleteItem, MoveItem and the rest) wraps its change in an Edit. The Edit snapshots the tree, applies the change, saves the project file and, on commit, bumps revision_ when a compile is needed. Then RemoveImagesDroppedSince deletes the image files the old tree named and the new one no longer does, through image_use::RemoveUnused. Nothing keeps the previous state, so there is nothing to go back to. The only way the views learn about an edit is through the view interfaces the document holds, and those are going away. The document becomes a QObject with signals.

My plan is to record each committed edit as one step on a QUndoStack. The step holds the serialized project file from before and after, plus whether it needed a compile. The Edit constructor captures before_ only when HistoryActive(): history enabled, a project file present, the lock held, and the project readable. Commit pushes a CEditStep only if it captured a before state. An edit that started with history off never records a half step. For files, deleting outright cannot be undone, so with history active the dropped, no-longer-used files move into the history folder through edit_history::MoveFiles. Without history, RemoveUnused runs as before. So the command line keeps deleting and never creates the folder.

I don't want QUndoCommand::undo itself to mutate the document. A failed save must leave the stack index where it is. So Undo and Redo look up the step at index()-1 or index(), call ApplyState, and advance the stack with undo() or redo() only on success. ApplyState parses the wanted content into a CProjectFile first and fails early if it does not load. Next it moves the files the new state names back from history. Only then does it restore the snapshot and save atomically, so a saved project never names a missing file. If the save fails, it restores the old snapshot and moves the files back again. After a good save it rebuilds the path tables, animation counts and data size. An AccessError there leaves a damaged item in place rather than failing. Last, it moves the files that are now unnamed and not in IdsInUse() out to history.

The views need signals. I add a second Run overload that calls an announce callback only when the result succeeds. Each operation then emits groupsChanged, itemAdded, itemRemoved or itemChanged as fits. CopyItem and MoveItem emit groupsChanged, since two places can change. The capacity checks CheckAddGroup and CheckAddItem move into NewGroup and NewItem, so every caller is refused the same way. The tree no longer includes them.

The edge cases are in the cleanup paths. RemoveUnusedImages must clear the undo stack and remove the history folder, because after a clean the steps would point at files that are gone. If the folder can't be removed, that joins the removal's message. CloseHistory clears the stack and removes the folder only while the lock is held, so it never touches a folder another process owns. It runs on project creation and in the destructor. The redo branch of the stack gets dropped on a new push, and its files are left in history until close. That is acceptable.

Tests should pin down a few things. Delete an item, then undo: the item and its image file return, and the history folder holds nothing for it. Redo moves it back out. Make a save fail during undo: the project file, the images and the stack index stay unchanged. With history off, no history folder appears and dropped images are deleted. A clean empties the stack. Signals fire only on success.